The shell host's action scripts can navigate the browser window but cannot look inside the page it shows. We want a script action that runs one line of JavaScript on the current page and prints the result or the script error. Later lines must see what earlier lines left on the page. The action must fail clearly when the target is not a web browser, or when there is no browser at all, as in a taskbar run.

Today the host's Play handles navigate and a few other verbs, and anything else throws "The shell host cannot …". The browser it builds for the browser-window mode is a TFakeBrowser that only reports lines. So there is no page to evaluate against. I'm switching to the real browser::TBrowser, which exposes a Window() with Evaluate, and adding a "script" verb that takes a target name and the code. The target "browser" means the host's own browser. Any other name is located as a control and checked with TBrowser::FromWindow. A real browser could try name lookups, so the host installs a loopback-only resolver unless a test already set its own. On teardown it closes the browser and restores the resolver.

The test should pin four things. The first is that an expression sees document.URL, arithmetic and window.document.body, and prints "- script: about:blank 42 object". The second is that a runtime error reports its line and message, as the ReferenceError for missing() does. The third is that a global set by one line (window.kept) is readable by the next. The last is the two failures: a non-browser control like lbStatus, and the taskbar run, which has no browser and gives "There is no browser in a taskbar".